The ward's help text names its colour from the internal enum, so an orange ward says it "treats brown monsters". The art, the patient cards and other text all call that colour orange. The wanted outcome is that every ward's flavour text uses the same colour word the player sees everywhere else, in lower case.

Today `GuiRoom::getFlavourText` builds the ward sentence from a local `lowerName`. That helper takes `enumName(type)` and lower-cases it with `std::tolower`. This works for RED through PURPLE because the enum names happen to match the player's words. For BROWN it produces "brown", while the art draws that colour as orange. The existing help-text test even pins the wrong "brown monsters" string. Other places keep their own copies of the colour words: the info card's capitalised `COLOUR_NAMES`, `randomLevelColourName`'s switch, and a `COLOURS` map elsewhere. That duplication is why they drift. Patching BROWN inside `lowerName` would only add one more copy.

So I am adding a single `gl::colourName` next to `DiseaseType` that returns the lower-case player word ("orange" for BROWN). The ward text calls it directly. `lowerName` goes away, along with the now-unused `<cctype>` include. The info card capitalises the result, and the random level and the `COLOURS` map derive their words from it. The test should loop over all six colours and check the full sentence for each. Capacity and cure rate differ by colour, so each expected string includes its own numbers. BROWN must read "orange monsters". The old brown assertion is dropped.